Tests that need the real file dialog currently have to reset a process-wide file-dialog presenter, for example with SetFileDialogPresenter({}), before they run. This global state leaks between tests and depends on cleanup order. Each window should instead get its desktop services (message boxes, file dialogs, opened pages, dialogs) from its own environment. A test that wants the real dialog should ask for it for that one window only, without touching anything shared.

Right now, realDialogOffersTheOneFilter calls SetFileDialogPresenter({}) so that ShowFileDialog(&form(), FileDialogMode::Save) opens a real QFileDialog. missingTypedNameIsAWrongFileType builds a bare Form1 and resets the global presenter just before it triggers mnuOpen. Both rely on a global that other fixtures replace and restore. The other tests used to go through this awkward dance, where each fixture "puts back the presenter it found" and resets had to happen in a set order. Now that windows are built from an environment (w_->window(), d_->window(hooks), w_->environment()), these two tests should follow the same path. So the first test calls WindowEnvironment().chooseFile(FileDialogMode::Save) directly. A default-built environment probably falls back to the real dialog, but I still need to check that the default presenter is ShowQtFileDialog. The second test copies w_->environment(), sets only fileDialogPresenter to ShowQtFileDialog, and passes that copy to Form1({}, desktop).

Copying the environment keeps the scripted message boxes, so w_->boxes.texts() still captures "Mistake|16|File type is incorrect!". That expectation is what the test has to keep pinning down. It also still checks that the typed name reached the dialog and that the window caption is left unchanged. The timer that rejects a dialog still visible after 500 ms stays as it is. Other tests that relied on the global presenters need the same move, as the commands and Form1 tests already show.